The desktop's sound mixer shows the game's cues under a hard-coded "Spinzaro" name, with no icon, and every stream is just called "cue". Because the game tags itself with the "game" media role, its volume and mute are saved under that role and shared with every other program that declares itself a game. The mixer should show the game under its menu entry's name and icon, label each stream by the cue that is playing, and keep the player's volume and mute for this game alone across restarts.

Today CuePlayer takes only an optional server address and hands it to AudioThread. In connect(), AudioThread sets the application name to the literal "Spinzaro" and the media role to "game", and it opens every stream named "cue". PulseAudio's stream-restore and WirePlumber's restore-stream both key a stream on its role first, so the saved volume is shared by everything that uses that role. I am dropping the role. Instead I set the application name, the application ID and the icon name, and the ID is the component ID behind the desktop entry. The caller is the one that knows these values, so the constructor will require a SoundIdentity and the default argument goes away. That means Form1, the test fixture and the bench all have to pass one in.

The stream name will be the cue file's stem. It is set when a stream opens and renamed with pa_stream_set_name on each write, because a stream is reused across cues. A test should start the real window against a private server and check three things. The sink input's application.id matches desktopFileName. Its name and icon match the packaging's .desktop entry. The stream is named after the cue that sounds. The test should also check that volume and mute are restored for the game and not for another program that claims the game role.